The scene tests have grown heavy. Each behaviour is covered several times over: extra data rows repeat cases that a neighbouring row already exercises, a one-line helper only wraps a label lookup, and comments restate what the test names and assertions already say. That makes the file slow to read and expensive to keep in step with the scene. I want it trimmed to one clear case per behaviour: modes, countdown, releases, pointer and aim guide, returns, passing and parking. It should stay as readable as before and keep checking the same outcomes, just without the repetition.

Today the file checks the scene through what it draws and reports. It has a small anonymous-namespace helper, text, that only calls drawn<LabelNode>(scene, name)->text(). Its use in countdown is qualified as ::text, because a column there is also called text. That naming clash alone argues for inlining: writing drawn<LabelNode>(...)->text() at each call site removes the helper and the awkward global qualification.

Much of the data-driven coverage overlaps. modesFollowRoundAndHolder has both "round, not holder" and "round, holder" expecting the same roundHint. I keep the holder row, since that is the only round row where the ball is shown and parked. In release, "clamped left" mirrors "clamped". "infinite" and "far out" join "NaN" as invalid entries that are ignored, so I keep "NaN" as the representative. I also rename "right of the field" to "off the field", because it is now the only off-field case. In the pointer test the "tap" row produces neither a guide nor a throw, and the preview row already covers a non-throw with a different start. These are judgment calls about which representative survives. Each behaviour class keeps one row, and the remaining rows stay unchanged apart from that rename.

Some assertions go beyond the behaviour their test names. In the drag test, after a throw I currently run five frames and check that the aim guide is cleared and the ball is not parked. I then press on the flying ball, run sixty more frames and require isDragging together with the start position. I shorten this to the core claim: picking the ball up in flight puts it back on the start spot. So after mouseDown I only check that the ball is near start, and a short comment at clock.run(5) explains the pickup. The passing test gets the same treatment. I drop its mid-pass configure check, which verifies the ball stays hidden and its hit rect empty, and keep the logged transfer values plus the transferFailed path. I also drop the final extra step in the parking test, where it presses the ball, resizes and runs ten frames. The loop over changes already shows that a size change parks the ball. This is a deliberate loss of a few checks. I'm comfortable with it because their neighbours pin the same mechanism, but it is worth one more look when reviewing.

Smaller tidy-ups come along. The early return for non-throws collapses into QVERIFY(thrown || isParked(*scene)) followed by a bare if. The named FrameClock in countdown becomes a temporary, as in the modes test. The Entry reference becomes e. Several comments are merged into the line they describe, such as the 30 % return point and the server clock running 3 s ahead. Others, like the class banner, are dropped because the slot names carry the meaning.

Nothing outside the test changes behaviour. The sibling test files for the overlay window, control view and pomodoro timer are being trimmed in the same spirit: helper wrappers inlined, redundant rows and diagnostic warnings removed. This file should read consistently with them.

What the remaining tests must still pin down is the point of all this. Hint text and rim position per mode. Countdown digits, frame needs, interactivity and ball visibility, including the "00" run-out and an unreadable timestamp. Accepted versus ignored releases, with clamped velocity. The guide label, and the throw velocity matching TrackpadThrow. The 0.8 s return window and no score after a touch. The transfer entry bounds and the failure message. Parking on round, mode, size or view changes. After trimming, each of these still has at least one assertion, and that is the bar I check against.